pelun-cli has no way to turn the CSV lists it writes into an Excel workbook. It also gives no control over how long it waits between requests to the site. Users want `pelun-cli convert list.csv list.xlsx`, also written `--convert`, and a `--pause MS` option for long runs.

The option header lists every option by its OptionId and gives each a value shape in OptionValue. The shapes today are the existing kinds plus Items, Number and ListWhat, which takes one or two values for --list. Neither a conversion command nor a pause setting exists. I am adding Pause next to Resume and Retries, since it belongs to the long-run options. I am adding Convert next to CheckSite, in the "other" commands. The OptionSpec table has to grow to hold both entries. TargetOf needs cases that point at the new Arguments fields. The main switch needs a Convert command.

Convert takes exactly two file names. ListWhat's one-or-two shape does not fit that, so I am adding a TwoFiles shape that AddOption parses with expected(2). When the count is wrong, the ArgumentMismatch error should give a message specific to convert. Pause can reuse Number. Tests should pin down that the bare word "convert" maps to the option only as the first argument. They should also cover the case where only one file is given, and check the message when --pause gets a value that is not a whole number.